When positions are written in a datum other than WGS-84, such as GCJ-02 or BD-09, points outside mainland China stay WGS-84. Nothing tells the user this, so a file's warnings should say how many points outside China were left as they are.

Today `FileNotes` gathers a file's points past the end, the tracks past the end, and whether the file holds any track. `fileWarnings` turns those notes into warnings in that order. A run can now give positions in GCJ-02 or BD-09, and points outside mainland China stay WGS-84. The per-track facts count these points in `pointsOutsideChina`, but the notes have no place for the count, so the user never hears that part of a file was left unshifted. I'm adding a `pointsOutsideChina` total to `FileNotes`. `notesOf` sums it over every track, not only the tracks that run past the end.

The warning goes after the tracks-past-end warning and before "holds no track", and the header comment lists that order. It appears only when the count is above zero. The wording is singular for exactly one point and plural otherwise. Under WGS-84 the count should stay zero, so no warning appears. A test should cover the zero, one and many cases, and check where the warning sits among the others.